The inbox's fresh-code banner shows the sender's display name exactly as the message header gives it. A name containing direction-control characters can reorder itself or the text around it and read as something else. The banner should show sender names the way the rest of the mail screens do.

Today InboxViewModel::freshCodeSender returns _freshCode->summary.from.displayName() unchanged. The same raw use of displayName, subject and email appears in the list items, thread cards, reader pane, action sheet and snack bar text, so fixing only the banner would leave the app inconsistent. I'll route names through one shared helper in shared/domain/shown_text.h, shownName. Subjects get isolatedText, and addresses get shownAddress. Attachment file names get bidi controls stripped, because "invoice<RLO>fdp.exe" would read "invoiceexe.pdf". Escaping per call site would spread the rule thin. The helper keeps the rule in one place. An empty-code state still returns an empty QString.

While I'm here, recheckFreshCode only forwards to _readFreshCode. It is probably no longer called, but I still need to check the header, any Q_INVOKABLE declaration and the QML before I drop it. A test should feed a sender name with an RLO character and check that freshCodeSender cannot swallow or reorder the text that follows it. It should also check that a plain name comes through readable.